Today the downloaded installer is written through one handle, and that handle is closed. Only afterwards is the file opened again by its path, with other writers shut out, to be checked and run. Between those two steps the file is not held, and the second open looks the path up again. I want the file held from the moment it is created until the installer ends. It should refuse any new open for writing from the start, and it should never be reached by path a second time. Cleanup must still remove the file and its folder.

At present, `PrivateDownload::Create` makes the file with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_NEW`, checks that it lies in the held folder, and hands that handle out as `file`. Once the transfer is done, both callers open the path again through `OpenCheckedInstaller` to get a handle that keeps writers out, and they keep it in `m_checkedInstaller` or a local `held`. The file is not held between the writing handle closing and that reopen. The reopen also resolves the path again, which undoes the point of having checked the file's location once.

Simply keeping the writing handle open is not enough. The installer cannot start while a handle with write access is open. A handle that shares reading only also cannot be opened while a writer exists. So I create the file with `GENERIC_READ | GENERIC_WRITE | WRITE_DAC` and keep it as `m_held`. Before any byte is written, I call `security.ProtectFile` on it, which sets a protected read-and-execute DACL plus the read-only attribute. The transfer gets a duplicate from `DuplicateHandle`. Handles that are already open keep their access, so writing goes on, but any later open for writing is refused. `HoldForRun` then moves from writing to holding without another path lookup. It calls `ReOpenFile` for a reading bridge that admits writers, drops the writing handle, and reopens from the bridge with only `FILE_SHARE_READ`. If someone the DACL does not bind still managed to open the file for writing, that last reopen fails and the installer does not run. The error goes back to the caller, which reports it. If the bridge itself fails, I drop `m_held` and return the error.

The destructor has to clear the read-only attribute before `DeleteFileA`, and it must close `m_held` as well as `file`. `ProtectFile` grants `FILE_WRITE_ATTRIBUTES` for exactly this reason. The dialog can drop `m_checkedInstaller` and check through `m_download->File()` instead, then call `HoldForRun`. `RunInstaller` can read the size from the same handle. I still need to confirm that the transfer's writing handle is closed before `HoldForRun`, since an open writer makes it fail. I also need to check what `File()` returns once the transfer has finished. The `<windows.h>` include here is probably redundant through the header, but I should verify that. On a FAT volume only the attribute is set.

A test should check several things. After `Create`, a fresh open of the path for writing fails, while writing through `File()` still works. `HoldForRun` succeeds once the transfer handle is closed, and afterwards the path still refuses opens for writing. `HoldForRun` fails and reports an error when a writing handle is still open. Destroying the download removes both the read-only file and its folder.